Crash recovery has two gaps. First, if I save, undo a step and then make a new edit, the undone step drops out of the history, but the saved file still contains it. Reopening after a crash must still land on the state I actually had. If the restored patcher crashes too, recovery must land there again, and a later save must leave nothing to log. Second, a start-up that died partway through restoring workspaces can leave files claimed for good. A workspace file that is a FIFO can hang start-up indefinitely. It should be refused with a warning, and no claimed leftovers should remain.

The edit-log replay already covers the case of undoing after a save and replaying over the saved file. The harder case is save, undo, then a new edit. The new edit clears the redo stack, so the undone move of obj-1 is gone from the history, but the file on disk still has obj-1 at 40. A replay that starts from that file has to undo a command the live history no longer holds. It then applies obj-2's move, giving obj-1 at 20 and obj-2 at 107. I want a test that pins that exact state, and checks that it compares equal to the crashed patcher's state. It should also check that the patcher is dirty, that nothing is redoable (the dropped command must not come back as a redo), and that no transaction is left open.

A restored patcher has to keep logging in a way that still leads from the saved file and its saved serial number. If it only logged from its own reopened state, a second crash replayed over the same saved file would go wrong. So the test crashes the restored patcher again and replays its log over the same saved text and serial. From there, undoing the new edit brings obj-2 back to 100 but leaves obj-1 at 20, so the patcher must still be dirty. A fresh save should then drop the kept command, and the log name should become empty.

The second problem is in start-up restore of abandoned workspaces. A file left as "kivoworkspace-PID.txt.restoring-PID" means an earlier restore claimed it by renaming and then died. It should be taken up again rather than left claimed. Separately, a "kivoworkspace-PID.txt" that is a FIFO is dangerous. The JSON reading helper currently opens files with std::ifstream, and opening a FIFO for reading blocks until a writer appears, so start-up would hang. I am moving that helper onto kivo::platform::read_regular. Unreadable files are reported through kivo::platform::open_error_text, which should produce "could not be read (not a regular file)" rather than a bare strerror. Whether the workspace restore reads through this same path, or through another one that needs the same treatment, still needs a look.

I prefer refusing anything that is not a regular file over opening with a timeout or non-blocking flags and hoping. A workspace or preset file is never legitimately a pipe, and a refusal gives the user a clear reason. Presets and dict "read" get the same guard and their own FIFO tests, and the dict test also checks that existing contents survive the failed read. Write errors now carry the system's reason (for example a full disk or a read-only mount) through a shared reporting helper.

For the tests I need a way to notice a hang without hanging the suite. The FifoWatchdog helper probably opens the other end of the named FIFOs if nobody reads, and its stop() says whether it had to step in. The restore renames the file before reading it, so the watchdog must watch both the original name and the ".restoring-" name with the current pid. Otherwise a blocked open on the renamed path would go unrescued.

The start-up test should pin down several things. workspace_restoreabandoned reports 1, which is probably the claimed workspace that reopens its patch. The watchdog was never needed, and the warning was posted. Neither the FIFO nor the stale claimed file remains, and no file in the prefs folder still carries ".restoring" in its name, so nothing is left claimed after this start-up either.